The camera wall is getting a look-back feature that keeps recent frames in memory. Its memory budget needs to be a user setting that persists in the viewer's settings file. A value edited by hand, or written by another version, must never yield a budget the pop-up menu can't show. Any such value should fall back to the default, 512 MB.

This settings file already keeps per-camera motion sensitivity in QSettings, with a get/set pair that encodes names. The look-back budget needs the same treatment. I'll store it under one key in megabytes, so the file stays readable. Loading reads the value with toULongLong and its success flag, shifts it to bytes, and accepts it only if it equals one of the fixed menu choices declared in the header: 128 MB, 256 MB, 512 MB, 1 GB and 2 GB. Anything else returns kDefaultLookBackMemory. I check against the choice list rather than clamping to a range. A range would let through values like 300 that match no menu item, and the pop-up could not show them.

There are two edge cases. First, the megabytes must be below 1 << 20 before the shift, so a huge number cannot wrap into a valid byte count. Second, negative, empty, fractional and non-numeric strings must fail the conversion. Saving writes bytes >> 20. The test should check three things: the default on an empty file, that each choice survives a save, sync and reopen, and that inputs like "300", "-512", "lots", "", a 2^64−1 value and "1024.5" all read back as 512 MB.